When two angles are found supplementary, the triangle pairs they settle are never looked for. A comment says this work joins the search for congruent and similar pairs, but nothing runs it. Those pairs, which become congruent or similar once an auxiliary point is added, should be found so such proofs can go through.

In supplementary_angles_consequences, the code spreads the equality over angle groups and returns early if that gives more than result_stored. Then it goes on to the parallel-alternate rule. In between there is only a comment saying the triangle pairs these angles settle join the search for congruent and similar pairs. No call makes that happen, so the consequence is lost. I'll call find_congruent_or_similar_pair from rules/triangle_pairs.h with a and b, the pair_search_supplementary mode and the reason. Its result is passed up the same way as spread_over_groups: if it is above result_stored, return it at once, so a finished run stops before the parallel rules.

I skip the search when first.value is "90". Supplementary right angles are both right angles, and that case is probably handled elsewhere. I still need to look at what the fourth argument, 0, means in that function. A test should give two supplementary non-right angles in a figure whose triangles become congruent with an extra point, and check that the pair is stored. It should also check that with 90° angles no pair search runs.